The host stops cleanly on SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. Other signals whose default action ends the process without a message still have no handler. These include a power-failure notice (SIGPWR), a CPU-time limit (SIGXCPU), SIGVTALRM, SIGIO, SIGPROF, SIGSTKFLT and every real-time signal. When one of them arrives, the host dies with no stop line and no summary. Each of these signals should stop the host the same orderly way SIGTERM does, and a test should keep it that way.

Right now InstallStopHandlers puts its stop action on SIGINT and SIGTERM, then loops over SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, and sets SIGPIPE to SIG_IGN. Any other signal whose default is to terminate quietly keeps SIG_DFL. So a stray `kill -PWR` or a real-time signal ends the run without the shutdown output. The list was only ever the common cases. The cause is not a bug in the handler; the set of signals is simply incomplete.

I'll extend the fixed list with SIGPWR, SIGVTALRM, SIGIO, SIGPROF, SIGXCPU and SIGSTKFLT. I'll add a loop from SIGRTMIN to SIGRTMAX inclusive for the real-time signals. I won't hardcode their numbers, because SIGRTMIN is a runtime value that libc can shift. Apart from SIGXCPU, signals whose default produces a core dump or that stop or continue the process stay as they are. SIGKILL and SIGSTOP cannot be caught anyway. SIGPIPE stays ignored, as before. The comment above the loop should say that this now covers every signal that would end the process silently.

The test should pin that each signal in that list, plus every real-time one, no longer has SIG_DFL as its handler after InstallStopHandlers runs. It prints strsignal so a failure names the signal. InstallStopHandlers changes disposition for the whole test process. So the test first saves every disposition from 1 to SIGRTMAX with sigaction. It restores them afterwards, skipping SIGKILL and SIGSTOP, so the other tests run with their normal signals. That needs <signal.h> and <cstring>, plus base/Signals.h.